Pruning a long sibling list one node at a time is slow. A walk that goes backwards and deletes some nodes while keeping others pays, on every deletion, for moving all the kept siblings after it. Work therefore grows with the square of the list length. Insertions near the previous change cost the same. Single deletions and insertions close to the last change in a sibling list should cost only the distance from that change, so a backward pruning walk is O(1) per node. Every node must still report its exact Index(), stay in order, and pass the consistency check.

Right now each node's children_ is a plain TChildList. Erasing at a position moves every later sibling down, and inserting moves them up. Indexes are kept lazily: ChildrenShiftedFrom lowers staleIndexFrom_, and Index() calls RenumberChildren when its own index is at or past that mark. That spares renumbering, but not the element moves. A backward pruning walk deletes at p, then at a smaller q, then smaller still, and each erase drags every kept sibling behind it. The batch Delete already avoids this by compacting once, but only when the caller collects all the nodes first.

My plan is to let TChildList keep its free slots as a gap at the place of the last change. An insert or erase near the previous one then moves only the siblings between the old gap and the new position. I am not making the single deletion queue work for the batch path, because callers walking by position delete as they go and cannot gather nodes in advance. The gap also replaces the stale-index mark: children before the gap keep exact indexes. A child behind the gap may carry any stale index, which can even fall below GapStart. So Index() has to check both that its index lies before the gap and that the slot it names holds this node. If either check fails, it calls RenumberChildren. That closes the gap and numbers the children that were behind it. Because Index() is const, children_ becomes mutable. Closing the gap changes no child's position, so this is acceptable.

I am putting child insertion and removal into InsertChild and TakeChild on TTreeNode. Each records the gap start before the operation, performs it, gives an inserted child its index, and then calls NumberChildrenBeforeGap from the old gap start. That numbers exactly the children that moved from behind the gap to before it. When the gap moves left, nothing needs numbering, since the children it passes simply become behind-gap and Index() detects them. InsertNode, RemoveNode and MoveNode use these helpers. InsertChild can throw if no room is reserved, so the ReserveOneMore call before the presenter is notified stays. The batch Delete closes the gap before compacting in place. It then renumbers from the smaller of the old gap start and the first slot that moved, because children behind the old gap were stale even if they did not move. Clear no longer resets staleIndexFrom_, which goes away along with kNoStaleIndex.

Edge cases I need to handle: the gap jumping from one end to the other, an insertion at the very front right after deletions at the back, and a deletion just behind a freshly inserted node. Any direct reads of children_ elsewhere, such as back(), size() and the walk cache, must see the list as if it had no gap. The TChildList indexing probably already hides the gap, but I still need to check that.

The test should apply single deletes, Add, AddFirst and Insert to one twelve-node top-level list, in runs where the place of change jumps around. The first two runs start with a backward delete sequence. After each run, ConsistencyError must be empty, TopLvlItems(i) must match a shadow vector, and every node's Index() must equal its position.